The test for the include/exclude rules in the database backup tests only compiles and runs when the build defines KYV_HAVE_BACKUP_FILTERS. Builds without that macro skip the test silently, so the storage options file's exclusion rules can regress unnoticed. The test should always build and run, alongside the other tests in the fixture.

Right now the include of backup/candidates.h and testutil/requestsettings.h sits inside an #if defined(KYV_HAVE_BACKUP_FILTERS) block. The test TheIncludeExcludeRulesDecideWhatIsBackedUp is wrapped in the same guard. That test static_asserts that RemoveEXCLUDED has the Rv5ExclusionCheck form, then checks the status log line and that groups(true) comes back empty. Because of the guard, any configuration that doesn't define the macro compiles the test out with no warning. I want the backup-filter code to be a plain dependency of these tests, not an optional one, so I'm removing the guard entirely. I'm not moving it behind a runtime skip, which would still let it vanish quietly.

Practically, I drop both #if/#endif pairs. I move candidates.h into the main include block just after common/ut/rc.h and keep requestsettings.h where it is. The test body stays as it is. One thing still needs a look: whether the build system and the other files that still test for KYV_HAVE_BACKUP_FILTERS always provide the backup candidates and request-settings sources to this test target. Otherwise the unconditional include or the reference to RemoveEXCLUDED will fail to link.